The player can already draw edit-text fields that use device fonts, and that case is covered by tests. Fields that ask for the movie's own embedded font outlines cannot be tested yet, because the test helpers have no way to build a movie containing an embedded font or such a field. I want small fixtures that make these movies, so the embedded-outline text path gets a pixel-level test.

The test-side SWF builders can emit a DefineEditText body with a device font through editText, but nothing emits a DefineFont2 or an edit text whose flags request outlines. I am adding two builders next to editText. The first, squareFont, writes a minimal DefineFont2 body: the id, a flags byte with only wide codes set, empty language and name, one glyph, and a two-entry u16 offset table. The glyph offset is 4, and the code-table offset follows the glyph bytes. The glyph is built with BitWriter and the existing rectEdges helper as one filled square covering the em, 0 to 1024 across and -1024 to 0 down, then an end record. The code table is the single character code. I set no layout flag on purpose, so the renderer has to use its fallback advance, the glyph's right edge plus a tenth of the em. The second, outlineText, sets HasText, ReadOnly, HasTextColor and HasFont, plus the UseOutlines byte, then writes the font id, height, colour, an empty variable name and the text.

The test I have in mind draws "AAA" at 400 twips, which is 20 pixels. That gives 20-pixel squares on a 22-pixel advance, starting at the field's 2-pixel inner corner. It samples inside each square and checks for white past the third square and below the line. Both builders also need declarations in the helper header.